The web fetch only ever hands back a body string, or an empty one on any failure. Callers can't tell a 429 from a timeout, can't see the server's Retry-After unless the fetch itself chose to wait, can't learn where redirects ended, and can't tell whether a body's length was announced. Because of that, a picture whose connection broke mid-transfer with no announced length is stored as if it were whole. Callers need the status, final address, Retry-After and length-announced flag along with the body. The fetch should also stop silently sleeping through a 429 on its own, so the caller can decide whether to pause the whole run.

Today `OpenURL` in `CurlFetch` locks the mutex and makes one attempt. It returns the body on success and an empty string otherwise. The exception is an attempt whose `retryAfter` was set: that happens only for 429 or 503, and the Retry-After is parsed there, defaulting to zero seconds when the header is missing. In that case it reports the failure with "retrying in N s", waits through `waitBeforeRetry` and tries once more. Everything else the attempt learned, such as status and headers, is thrown away at the return.

I want a richer return value. The interface gains a `FetchResult` carrying body, status, finalUrl, retryAfter and lengthAnnounced, plus a virtual `fetch`. `OpenURL` becomes a non-virtual wrapper on the base class that returns `fetch(...).body`, so existing callers keep working. `CurlFetch` overrides `fetch`, and a static `resultOf` moves an `Attempt` into a `FetchResult`. I am not adding a side channel such as a "last status" member: the result stays tied to the call, and the mutex already serialises requests.

In `attempt`, after the transfer, I read `CURLINFO_EFFECTIVE_URL` into `finalUrl`. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and mark `lengthAnnounced` when the call succeeds and the value is not negative. Whenever an answer arrived (status not 0) I look up Retry-After with `curl_easy_header`. I no longer limit that lookup to 429 and 503, and I no longer invent a zero when the header is absent. `retryAfter` now means "the answer carried a readable one". The reason text for failures stays as it is; only the braces go.

The retry policy changes. Only a 503 earns the wait and the second try, using `retryAfter.value_or(0)`, because the absent-header default has moved out of `attempt`. A 429 is reported once and returned with its status and Retry-After, so the caller can pause the whole run instead of one request sleeping. Every early exit now returns the result of the first attempt, including a stopped wait, not a bare empty value. This keeps the status visible. After the second try I report a failure only if it failed, and I always return that second result. Any failure leaves the body empty, because `result.body` is filled only in the 2xx branch.

Other code has to follow. The picture downloader switches to `fetch`. When the path has a picture extension it checks `lengthAnnounced`, and if no length was announced it also checks that the bytes end as the picture format says they should. The fake fetch in tests overrides `fetch`, sets `lengthAnnounced` for every URL and status 200 for known ones, and reports its own url as `finalUrl`. The header comment for `CurlFetch` has to drop 429 from the retry sentence.

For tests, the existing throttling test becomes a 503 test: the Retry-After of "1" is honoured, roughly 900 ms pass, there are exactly two requests, and the debug line says "retrying in 1 s". A new case should show that a 429 makes one request only and returns status 429 with the parsed Retry-After. More cases should show that `finalUrl` reflects a redirect, that `lengthAnnounced` is false for a close-delimited body, and that a 503 without the header retries at once.